The menu-walk test flags too many entries as "silent" when they do answer the user. Some answer only by changing the bill on the screen, such as a check box or a column of the open bill or its current line. Others answer by printing a page to the demo's file printers. A third group answers with a message because the walk gives them no fit context, such as a changeable bill line, a table chosen on the map, or an attached card terminal. The test should count these visible answers and record the message-only cases with their reasons, so that only true offenders remain listed.

Today the walk decides an entry has acted if it said something, showed a window, caused a sign-in, flipped its check mark, or changed the session's TableMoveMode. Anything else counts as "silent: nothing said, no window" whenever the entry is reachable. That misses two visible kinds of answer. An entry like "Fişli" or "Kişi Hesabına Yaz" changes a field of the open bill or its line and does nothing else. A print entry writes a page into the demo's file printers. Both are plain to a user, yet the test reports them as offenders.

For the bill, I want a snapshot of what the bill screen shows: every field value of FDM->tAdisyon and FDM->tAdsSatir, skipping sets that are missing, inactive or empty. Comparing the value lists before and after the entry catches any changed column without naming columns one by one. For printing, I list the files in the "Yazıcı" folder under the workspace folder with their sizes. A new file or a grown file shows as a changed hash. Keeping sizes rather than just names matters, because a second print to the same printer file only grows it. Both snapshots are taken next to the existing checked/logins/placement captures and compared in the `acted` expression. The walk needs the workspace folder, so I keep it in a member set from ws.folder() in the test.

The second walk runs with table 1's bill open, but an earlier entry may close that bill or move to another table. The bill snapshot would then drift, and later entries would see a different context. So I remember the bill's table in a member. I clear it in init(), set it to "1" just after the test opens that bill, and call FDM->OpenTableBill with it before each entry when it is set. The first walk leaves it empty and is unaffected.

Some entries still only answer with a message under the walk's conditions, and they belong in AnswerWithMessage with a reason rather than in the offender list. The line entries (split, increase and decrease, delete, treat, transfer and so on) need a bill line that may change. With no bill they say "Lütfen Önce Masayı Seçiniz". The walk's line has been sent to the kitchen, so they refuse what a sent line may not take. The table map's entries need a table chosen on the map. A few have a message as their whole work: the split hint, the open-bills report with no open bill, clearing all tables, and the dirty-table switch. The card terminal entries need a device that is absent: "Mod No Okunamadı!", or the key read shown empty. I also widen the header comment so "silent" mentions the bill on screen and the printers' pages.

Edge cases: BillOnScreen must tolerate a null FDM and return empty. A missing printer folder gives an empty hash both times, which is no change. Reopening the bill before each entry must happen before the snapshots, or the reopen itself would register as an act. Value-to-string comparison could pick up timestamps the program rewrites on its own. That would hide silence rather than invent it, which I accept for now but keep in mind.

What the test should pin down: entries that change a bill field or write a printer page no longer appear as silent. Every entry in AnswerWithMessage indeed answers only with a message. The money-balance check after the open-bill walk still holds even though the bill is reopened before every entry.